Picking a dynamic-DNS provider today means typing its update server, path and port, plus the address-check page's details, by hand. The settings file should be able to record just which provider the user chose. On load, any endpoint field the file leaves missing or empty should take that provider's value, while a value the user wrote stays as written. On save, fields that merely repeat the provider's values should be left out, so the file holds only the user's own choices. An unknown provider id, or no provider at all, must keep today's behaviour.

Today the store reads and writes the update and check-IP endpoint keys (protocol, port, server, base URI, method, auth) as plain fields. A missing key gets the schema default, and saving writes whatever the fields hold. A provider is therefore nothing more than a bundle of values the user copies in, and the file has no record of which provider they meant. I want a stored `FSET_UPD_Service` id that the load and save paths both consult.

On load, the rule is per field. When the service id matches a known service case-insensitively, so "dyn" and "DYN" behave alike, each endpoint key that is absent or empty takes the service's value. A key the user set keeps its value, and that value is still parsed as usual, so `FSET_CIP_Protocol=https` reads as 1. One detail is worth a test comment. For dyn the check page belongs to a third party, so its auth fills as 0 instead of the usual default. An explicit `FSET_CIP_Auth=2` stays 2. Keys outside the endpoints, such as `FSET_Hostname`, are unaffected and still default to "-". An unknown id must leave everything as today: the update server stays empty and check auth keeps its default of 1.

On save I considered always writing every field, which is simpler. But that freezes the provider's values into the file as if the user had typed them. They would then look like user choices and could never follow the service again. So a field whose value equals what the service supplies is skipped. A differing value is written, in the usual order. Existing keys keep their place in the file and newly written ones are appended after the defaults, as the expected byte strings reflect. When the service is cleared, every field counts as the user's own again and is written. That includes values like port 443 or `checkip.dyndns.com` that were omitted a moment before.

This changes what the existing every-key fixture means, so I give it a service id, "nsupdate", whose values match none of the fixture's own. All keys must still round-trip. I also move its update base URI off `/nic/update` to `/update`. That is probably needed so no fixture value coincides with a service value and gets dropped on save. Elsewhere, the endpoint field tables that the request code keeps in an anonymous namespace become shared accessors, `StoredUpdateFields()` and `StoredCheckFields()`. The settings store then walks the same field list as the request code instead of a second copy. The main window also gains a service combo and a hint line, but that belongs to the shell side.

For the tests I add a small helper that renders a key's value as the file text would, through the schema and `SettingText`. A table of rows then covers six of the filled endpoint keys for dyn, the empty-value case, the case-insensitive id, the parsed protocol, user overrides, an unrelated key, and the unknown id.

A second test pins the save behaviour against exact file bytes in three steps. It first saves a file with redundant port and server and a non-default check auth. It then changes the server and sets the auth back to the service's value, so the auth line disappears and the server is appended. Finally it clears the service and checks that the previously omitted values now appear.